When a file is loaded window by window, every transaction in a journal is first passed over to make sure it lies whole in the window, and only then read. Each transaction's text is therefore scanned twice, which makes large audit files slower to load than they need to be. Transactions that sit well before the window's end should be read in a single pass. A transaction that turns out far longer than anything before it, and is cut off by the window's end, should make the load fall back to the whole-file parse. Such a file must never be loaded wrong.

Right now `CXafStroom::journal` calls `heel(g)` on every child before it looks at the tag name. For a transaction, `transaction()` then parses the same text again through `m_transactie.Parse`. The first pass only serves to guarantee that the transaction lies whole in the window, so that a parse cannot hit the window's end halfway through. Most transactions are small and nowhere near that end, so for them the pass is pure overhead. In a file made mostly of transactions, that pass is most of the work.

My plan is to skip the pass when a transaction starts far enough before `m_venster.Einde()`. The distance that counts as "far enough" has to adapt to the file. I'll keep a member holding at least 1 MB, and after each successful read raise it to twice the longest transaction read so far. A fixed margin would be simpler, but a single large transaction could then break every later window. With the adaptive margin, only a transaction far longer than all earlier ones can still run off the end.

For that case I need a safe answer, because by then the transaction has been partly read and partly written over in the window. If the parse returns null, the transaction was not passed over first, and the window is not yet read to the end, I'll throw. The window needs a way to report that the file has given all its text. When it has, a null really is the end of the text, and the usual failure handling should run rather than a fallback. When `heelGezien` is true, null keeps its old meaning. The exception now covers more than order problems, so I'll rename it to `NietPerVenster`. That means the header comment and the two callers that catch it must be updated; both already clear or discard the partial result. The order checks in `Parse` and `journal` throw the renamed exception too.

The tests should cover two things. First, a ledger spanning several windows must produce the same result per window as the whole parse. Second, a journal with two thousand short transactions followed by one of twenty thousand lines must throw `NietPerVenster`, even though the whole parse of that file succeeds.